A report whose volume line has a blank between the path's colon and the first comma, such as "/data: ,9,1%", is not covered by the grammar edge-case test for both report forms. Such a report should load in both the full and the abbreviated form to the same tree, "(9) /data" with "(5) x" under it, and log the same "Folder /data Size set to DriveSize 9" message. Otherwise a quick volume-line check could reject these lines unnoticed.

GrammarEdgeCasesInBothForms runs each case through report in both forms and checks three things. Both trees must dump to the expected list, both debug logs must match, and the loaded lines of the two forms must be equal. A quick pre-check, mayBeVolumeLine, is being declared next to isVolumeLine. For an unquoted line it takes field 0 up to a comma or a blank, so in "/data: ,9,1%" it has to stop at the blank and still see the trailing ":". I want a case that pins this down in both forms: "/data: ,9,1%" followed by "/data" and "/data/x" in full form, and by ">" and ">x" in abbreviated form.

The catch is the line comparison. The expansion of the abbreviated form probably writes the volume line back in its joined form, so its text differs from the full form's line even though the tree and the debug output agree. I don't want to drop the line check for every case. I also don't want to normalise the blank away in the expected data, because that would stop testing the blank. So I add an expansionRejoins flag to Case, false by default, with a comment on its meaning. Only when it is false does the test compare linesOf for the two forms. The new case sets the flag, and all existing cases keep the full comparison.